Several test helpers each repeat the same long sequence of per-module clear calls to reset game state between tests. The sequence differs slightly in order, and adding a new module means updating every copy. The tests need one shared reset so they stay consistent.

Today playReset, the newGame helper and a test fixture's setup each call gameStateReset and then clear gauges, grid, path, score, level, drag mode, banner, pointer, prompt and tips one by one. The order varies: playReset calls tipsClear before promptClearAll, while the others do it the other way round. Any new module with state would have to be added to each copy, and a missed one would leak state between tests. I'll put the whole sequence into a shared test-support header with a resetGameRecords function and call it from all three places.

The setup steps that differ stay with the callers. Those are headlessReset, the tick count, realCopies, keyDefReset, hiScoresReset, prefsReset and appActive. playReset still calls gridTotalLetterWeights after the reset, since the grid has just been cleared, and then cmSrand(1). The include path differs per file ("support/gamereset.h" vs "tests/support/gamereset.h"), so I need to check each one resolves. Existing tests should pass unchanged, because the calls are the same and only the order within the clears may change.